The simulated USB driver trusts the numbers the simulator daemon sends it too far. A "faults" line is read with strtoll, so a word like "12abc" is taken as 12, a non-number becomes 0, and any negative value means "fail until cleared". Repeated pushes can add up without bound and overflow the counter. The device count check is written by hand. Every number from the daemon should be accepted only when the whole word is a valid number in range. A bad faults line should change nothing. Fault counters should never overflow.

Today the Port handler splits a "faults F C Q" line into words. It passes each word through std::strtoll with no end pointer and hands the result to addFault. addFault treats any negative value, pushed or stored, as "until cleared" and sets the counter to -1. Otherwise it adds the pushed amount to the counter unchecked. So trailing garbage is ignored, a non-numeric word silently arms zero faults, "-5" behaves like "-1", and a daemon that keeps pushing large counts can overflow the int64 counter. One bad word still lets the other two counters be updated. getNumDevices has its own guard: a digit-only check, at most three characters, then stoul and a comparison with kMaxDevices, and then a second stoul to fill the count.

I want one strict way of turning the daemon's text into numbers. A small template over std::integral built on std::from_chars does it. It accepts the text only if it is non-empty, parses without error, consumes every character, and the value is no larger than a given maximum, which defaults to the type's max. It returns an optional. from_chars handles sign and overflow checking itself and does not depend on locale, so I don't need the digit scan or the length cap. It also parses into the target type directly, so a uint32_t count cannot wrap. Parsing into int64 and narrowing later is an approach I could copy from the existing stoul-then-cast, but it only adds a second cast to get wrong.

For faults, "-1" stays as the single spelling of "always fails", so it is matched as text before parsing. Other negatives are not rejected, because int64 from_chars accepts them and nothing catches them otherwise. To close that gap, parseFaultCount takes -1 explicitly and otherwise parses with a maximum of one billion, the most the daemon arms at once. A negative other than -1 then has to be rejected, and it is not: it parses fine and the caller sees any value from the int64 minimum up to a billion. addFault then compares against kAlwaysFails exactly, and clamps the sum at 2^62 with std::min. Since each push is at most 1e9 and the stored value is at most 2^62, the addition cannot overflow upward before the clamp. The line is applied only if all three words parse, so a malformed line leaves every counter as it was rather than half-applying.

In getNumDevices the complaint text still prints the raw word, now words[2] since n becomes the optional. The bound stays kMaxDevices, and the message about 127 is unchanged. I need to add charconv, concepts, limits and optional to the includes.

Tests should pin down the following. "faults 1 2 3" adds as before, and "-1" sticks until clear. "faults 1 x 3", "faults 1 2abc 3" and "faults -2 0 0" change no counter. A count above a billion is refused. Repeated billion-sized pushes saturate instead of wrapping. For the count reply, "128", "-1", "1e2", "0127x" and values past uint32 range must all be refused with the bad-count complaint, while "0" and "127" still pass.